Only the JSON definition file loader accepts a document saved as UTF-16 or UTF-32 with a byte-order mark. Other JSON documents, such as course logs and preset sections, are read as UTF-8 only, so such a file fails to load or reads as garbage. All documents should take these encodings the same way, leaving every other file's bytes exactly as they are.

Today CJsonDefinitionFile::Load passes the file bytes through a local ConvertToUtf8 before handing them to CJsonReader. That helper reads the bytes with a QTextStream set to UTF-8 with Unicode auto-detection, returns false if the codec stays UTF-8, and otherwise strips the leading byte-order mark, which Qt 5 keeps in the text, and writes the text back as UTF-8. It sits in an anonymous namespace, so the other loaders cannot reach it. I'll move it into a small shared CTextEncoding class with a static ConvertToUtf8 that keeps the same contract: true only when a UTF-16 or UTF-32 mark in either byte order caused a conversion. This file then just calls it, and QTextCodec and QTextStream drop out of its includes. Copying the helper into each loader would let the copies drift apart.

The section base that course logs and presets probably share will call the same function when it loads. Its Load, as described, may also write the converted text back to the file, and that still needs a look. Tests should check that each of the four marked encodings comes back as UTF-8 with no mark and returns true. Plain UTF-8, UTF-8 with its own mark, and random bytes should return false and stay identical byte for byte. A fuzz run should confirm that any course log that loads also saves again.